Every place that turns a failed write into a runtime error repeats the same choice between "disk full" (61) and "path/file access error" (75). The mapping should have one shared home, so every write failure is reported the same way and the rule can change in one spot.

Today, after a failed write, each caller works out the error itself by raising errDiskFull when OutOfRoom says the failure means no room, and errPathFileAccess otherwise. The copies sit in ReplaceWith here and in many other places: file close and flush checks, book writing, clipboard book files, e-book building and WriteIfDifferent. RaiseErrno is already here, but it is not the right rule for these callers. It splits errno four ways, also giving path not found and permission denied, while these write paths want only the two-way split. So I am adding a separate [[noreturn]] helper next to RaiseErrno and declaring it in the header, with a comment stating the 61/75 rule.

In ReplaceWith, the !made branch still has its own permission mapping, and only the final write failure goes through the helper. Callers outside the namespace use it as rt::. Behaviour should stay exactly as it is. A test should check that ENOSPC (or whatever OutOfRoom accepts) gives 61, and that another errno such as EIO gives 75.